The restore-from-backup window builds its own layout, positioning and colours by hand. The write-backup window probably does much of the same, so the two can drift apart. The restore window should share that common setup while looking and behaving exactly as now.

Today TLeesBackupForm derives straight from QDialog and does everything itself. Its constructor sets the object name and title, makes it non-modal, sets the kit background, and sizes it to 500 by 180. It creates the two labels and the OK and Annuleren TClrBtn buttons at fixed geometry. Its showEvent and resizeEvent call PlaceBackupWindow with callerRect(), which is the parent's frame geometry. Only the object name, title and label text are specific to restoring. The rest is generic backup-window scaffolding, and the writing form probably repeats it. I move that scaffolding into a TBackupForm base in maintenance/BackupForm.h. It takes the DataFile, object name, title and label text, and it holds m_data, the labels and the buttons.

The derived class only has to connect m_btnOK and m_btnCancel to BtnOKClick and BtnCancelClick. So the base must expose the buttons and probably m_data and m_labelPath to subclasses. It must also keep the showEvent placement and raise(), and the resize placement. The include of SchrijfBackup.h likely existed only for PlaceBackupWindow, so I drop it here, but I still need to check where that function ends up. The writing form should move onto the same base, which still needs a look. A test should pin down that the restore window keeps its object names, title, label text and non-modality, and that it is still placed against its caller when shown.